Grid netCDF reading and writing go through weak fallback hooks. In a build without netCDF, these only log a fatal error and throw. I want the grid reader and writer to use the project's real netCDF module I/O, and I want the reader to pick the record that matches the model's current step date. I also want a test showing that a netCDF-flagged write really produces a .nc file that reads back correctly.

Right now ReadNetcdfIntoGrid calls ReadNetcdfGridForReader and HandToNetcdf calls WriteNetcdfGridForWriter. Both have weak defaults that throw 22 or 26 unless something else overrides them. The reader gets back a flat column-major vector and has to index it and validate it by hand. The writer flattens the grid, latitude and longitude into vectors and fills a hand-over struct. Neither side knows about dates on read, so a file with several time records can't be addressed by time.

I'll drop the hooks and call the module netCDF functions directly. ReadNetcdfForModule gets o.stepDate's year, month, day, hour and minute and returns a matrix. WriteModuleGridNetcdf takes the grid, date, latitude and longitude pointers as they are. The cell-size check and the lower-left placement go to RequireNetcdfCellSize and LowerLeftX/Y. I should still take a look at whether the separate header the removed hooks came from has other users.

The test writes with the netCDF flag on. It should check that tair.nc exists and that the bare tair does not. Then it sets stepDate to the write date, reads tair.nc back, and checks two values plus one cell that comes back as -9999.0.